Template rendering walks the whole output twice on every successful call: once to check it is valid UTF-8 and again to decode it into a Python string. For large outputs that is wasted work. Output should be checked and decoded in a single pass, keeping today's error for invalid UTF-8.

Right now `template_process` renders into `out`, runs `is_valid_utf8(out)`, and only then calls `PyUnicode_DecodeUTF8` in strict mode. The decoder already validates strictly, so on the common success path the pre-check only doubles the scan. I'd rather decode first and treat a `UnicodeDecodeError` as the signal to build our own error. In that case I clear the Python exception, since the template error replaces it, and call `raise_template_error` with the same "template output is not valid UTF-8: " message plus `utf8_error_description(out)`. The slower description pass now runs only on failure.

I match only `PyExc_UnicodeDecodeError`. Any other failure, such as a `MemoryError`, should pass through untouched, with `NULL` returned and the original exception still set, not relabelled as a UTF-8 problem. `is_valid_utf8` may have no callers left afterwards, which still needs a look. Tests should check that valid output comes back as the same string, and that invalid bytes still raise the template error with the descriptive message and no leftover `UnicodeDecodeError`.